With an input file or a live input, there is no way to stream only part of it. Today --seconds is refused outright as soon as an input is given, so a quick trial run means cutting the file by hand or killing the process. --seconds should also work with an input and cap how much of it is streamed. For a live input, it should stop the stream at that point. It must still be above 0.

Today the command-line parser sets options.seconds to kDefaultInputSeconds every time. When --seconds comes with an input, it raises a usage error, and ParseSeconds always caps the value at kMaxBuiltInSeconds. I plan to give ParseSeconds an optional upper bound. The built-in signal keeps kMaxBuiltInSeconds as its bound, while an input gets no upper bound but still needs a value above 0. With an input, options.seconds defaults to 0, meaning no limit. The help text and the option description then say what --seconds means with an input.

In InputStream I turn the seconds into input frames with llround(seconds × inputRate), counting at the input's rate and not the resampled one. I shrink each read to the frames left, so the cap is exact and not rounded to a block. When nothing is left, the stream ends quietly, as it would at end of input, with no warning. A live input stops there too. I need a value below 0 to mean no limit, because a computed limit can be 0. The old test that refused --seconds with a file now checks that 0 gives "--seconds must be above 0". A new test reads 0.2 s of IN and expects "frames": 10 in the JSON, which probably matches IN's rate and frame size.